Cutting light runs out of airport blocks is slow on large files. For every block, the whole text is split into lines before any work starts, even though most of it is copied over untouched and only the features (a "120" row and the node rows after it) matter. Features whose rows carry no light type the cut acts on are still probed against the geometry index. I want block cutting to spend its time only where a cut can happen, while producing exactly the same output text, exclusion counts and collected light runs as it does today.

Today cutBlockText calls lineViews, which walks the entire block and pushes a string_view for every line into scratch.lines. Then forEachFeature hands back header/end index pairs, and for each feature the code calls probeFeature on the node rows, optionally collectFeatureRuns, then finalFlags. Only when finalFlags says yes does it append the untouched stretch since copiedUpTo and call cutFeature. So every byte of the block is scanned for newlines and stored as a view, and every feature is probed, even though most blocks are mostly runway, taxiway and other rows that are never touched.

I intend to stop building the full line list. A fast search, findFeatureHeader, finds the next line whose first field is "120", starting from a given offset. From that header, a local featureLines collects only the header line and the node rows that follow it, stopping at the first row whose firstField is not a node code, which is how I take forEachFeature to bound a feature. It returns the offset where that stopping row starts, or the text's end. That offset doubles as the new copiedUpTo after a cut and as the start of the next header search. I need to check that isNodeCode matches exactly what forEachFeature treated as a node row, or feature boundaries shift.

Second, before probing, mayHoldTakenLight looks at the raw text spanning the node rows, from just after the header's newline to the end of the last row, and reports whether any field reads as a light type the cut takes. If none does, I skip probeFeature entirely. This assumes that an unlit feature could never have passed both probeFeature and finalFlags, and could never have added runs through collectFeatureRuns; that still needs a look at those functions, because runs are now collected only for features that pass the pre-check. I prefer this pre-filter to teaching probeFeature to bail early, because it avoids splitting rows into fields at all and works on contiguous bytes.

Edge cases: the last line may lack a trailing "\n", so lineEnd returns the text size and the step past it is clamped to n rather than end+1. A header on the last line, or one followed directly by a non-node row, gives empty rows; I guard the substring computation with !rows.empty(), since header + lines[0].size() + 1 would otherwise be meaningless. Subtracting rows.front().data() from rows.back().data() relies on the rows being consecutive views of the block, which featureLines guarantees. scratch.lines is still reused, now per feature, so no extra allocation.

Other code changes alongside: a text_scan module providing findFeatureHeader and mayHoldTakenLight, presumably with sixteen-byte stepping, and separately some segment-level rectangle skipping in the geometry probe, which is independent of this file.

Tests must pin down that the fast searches agree with a plain line-by-line, field-by-field reading: random texts built from tricky pieces ("1201", "x120", " 120", "+0104", "103.5", "\r", multibyte bytes) placed across the step boundaries and the end of the text, searching from every line start, and checking that mayHoldTakenLight matches splitting and readInteger with isTakenLight, with both answers occurring often. Beyond that, cutBlockText on real blocks should give output, exclusions and runs identical to what the current code gives.